The preview window redraws and repaints the whole frame every time it is asked, even when nothing it draws from has changed, such as a slider moving over positions that store the same value or a file rewritten unchanged. It also prints the same log-write failure once per line. Redraws should be skipped when nothing changed and repaint only what the settings affect. A write failure should be reported once.

Today PreviewWindow::Redraw always renders through RenderPreview and calls canvas->Refresh(false), which invalidates the whole canvas. Most of a frame is the desktop and window content, and those do not move with the settings. I plan to remember what the last picture was drawn from: the settings, the battery state, the generations of the atlas and reflection images, and the problem text. If all of these match and wholeChanged is not set, Redraw returns early. This needs an operator== on FrameSettings that compares every field, including each colorization parameter. Computing inputs.problem has to move ahead of the comparison.

When something did change, I invalidate only the SettingsRegions rectangles. A change of corner radius reshapes the frame, so it still refreshes everything, and so does a resize, which sets wholeChanged. For Log, I keep the last problem I reported and write to stderr only when it differs. Tests should check that two identical redraws render once and that a repeated write failure prints once.